The main window's web and forum hotspots (an_web, an_bbs) use their own link-styled text widget, while the playlist window already has a plain clickable region for the same purpose. The main window should use that shared clickable region, with a pointing-hand cursor, and drop the separate widget.

Today buildControls creates an_web and an_bbs as LinkArea objects, names them as "Label", runs styleText on each and places them at 0, 0 with a size of 360 by 240 twips. LinkArea lives under app and is used only for these two hotspots. The playlist side already has ClickArea, a bare clickable region with a Click signal. It currently sits under catalogue, so the main window can't sensibly depend on it. My plan is to move ClickArea into controls, switch every include from catalogue/click_area.h to controls/click_area.h, and build both hotspots as ClickArea. I'll drop styleText and give them Qt::PointingHandCursor instead, because they are hit regions over the skin, not text to be styled.

The header needs a forward declaration of ClickArea in place of the link_area include, and the member types have to change. The Click connections in connectControls must also point to ClickArea::Click. Whether LinkArea can then be deleted outright still needs a look for other users. A test should pin down that clicking either area still fires an_web_Click and an_bbs_Click, and that the cursor is the pointing hand.